Saving CSV from the "in calore" page writes only the main grid, under a default name of "InCalore". The list of draws beside it is lost. Saving should also write that list, always to a fixed name in the program's folder, whatever file the user picks.

Right now `PaginaInCalore::SalvaCSV` calls `SalvaGrigliaCSV` on `m_tabella`'s grid with the default name "InCalore" and stops there. The draws list in `m_elenco` is never written. I'll change the default name to "Incalorelast". Then, only if that save succeeds, I'll write the list with `esporta::SalvaCSV` to `m_stato.percorso("IncalorelastG")` inside `Esegui`, so any error is reported the usual way. A cancelled dialog or a failed first save has to return early, so the list is never written by itself.

In the test file I'll replace the old `immagine` screenshot helper with a real test. It presets the dialog path to "scelto.csv" in the temporary directory, clicks `TBSalvaCSVCalore`, and checks that the chosen file holds `GrigliaCSV(t())`. It also checks that `IncalorelastG` beside the program holds `GrigliaCSV(e())`. That pins down that the fixed name is used no matter what name the user chooses. The test needs the `export/GrigliaCSV.h` include.